When a session's footage is being checked against what the session stored, a cancel request is ignored during the longest steps. Reading the container's facts and opening the audio to sample its levels run to the end whatever happens, so a stopped check can still spend a long time on a large or slow file before it gives up. Cancelling should stop these reads promptly, the same as other reading that already honours a stop request.

`judged` already receives a `std::stop_token`, but the first thing it does is call `readingOf(file)`. That calls `platform::readMediaFacts(file)` with no token, so opening the container and looking for a timecode's first sample cannot be interrupted. `soundProblem` also builds its `AudioAnalyzer::LevelSampler` without the token, and the `AudioTrackReader` underneath opens the file unstoppably. The token is in scope there: `stop` is in the signature, outside the lines I'm looking at.

The platform layer now gives `readMediaFacts`, `openTrack` and `AudioTrackReader` a stop token, and `LevelSampler` takes one and passes it to its reader. A requested stop makes them throw Cancelled rather than return a failure. I'll give `readingOf` a `stop` parameter, pass `stop` to it from `judged`, and hand `stop` to the `LevelSampler` constructor. I want Cancelled thrown and not a `nullopt` from `readingOf`. Otherwise a cancelled check would turn into a false verdict that the file "can't be read as media". So nothing here should catch it; I'll check that the callers of `judged` treat Cancelled as a stop and not as a problem with the footage. The default `{}` tokens keep other callers of these functions working unchanged.

A test should request a stop before or while `judged` runs and check that Cancelled escapes. It should also check that no verdict comes back claiming the file is unreadable or its sound is wrong. With a stop token that is never requested, the verdicts must stay exactly as they are now.